Every write that keeps a restore point first works out the image's history folder, and then the helpers it calls each work it out again, up to three times per write. Each of these entry points also carries its own copy of the "nothing was written to …: its restore point could not be kept (…)" refusal. I want the folder resolved once per write and that same folder used for the turned-off check, the as-left check and the new point. Callers and the refusal wording should stay exactly as they are, so the write rules stay easy to follow and cannot drift apart.

Right now `keepRestorePointBeforeFirstWrite` calls `historyFolderFor` and checks `historyTurnedOff`. It then reads the whole file, refusing if the file is larger than `kMaxInputSize`, and hands the bytes to `keepRestorePointBeforeWrite`. That function calls `historyFolderFor` and `historyTurnedOff` again. When a copy is needed it calls `keepRestorePoint`, which resolves the folder a third time before it writes the point. After writing, there is a fourth `(void)historyFolderFor(image)`, which the comment says exists to record the image in the folder that now exists. Both write entry points also define the same `refuse` lambda.

The repetition is more than untidy. The as-left decision, the entry in `run().kept` keyed by `pathToUtf8(history)`, and the folder the point lands in are each tied to a separate resolution. If `historyFolderFor` can answer differently between calls, those three can disagree. That could happen because it probably does filesystem work and records things. Each call is also probably not free. I want one resolution per write, threaded through.

The public functions keep their signatures, so no caller has to change. Underneath them I'll put file-local helpers in an anonymous namespace. `keepPointIn` takes an already-resolved history path and does the turned-off check, `writePoint` into `history / "restore"`, and the trailing record call. `pointNotKept` builds the one refusal message from the writer's path. `keepBeforeWrite` holds the shared rule: skip when turned off, skip an as-left image when the run has already kept one or points exist, and otherwise require the whole image and keep the point. The three public functions then resolve the folder once and delegate, the first-write one after reading the file. I'm keeping the trailing `historyFolderFor(image)` in `keepPointIn`. It is there for its side effect, not to resolve anything, and dropping it would change what gets recorded.

Another option would be for `keepRestorePointBeforeFirstWrite` to keep calling the public `keepRestorePointBeforeWrite`. That would still resolve twice. Adding a public overload that takes a history path would expose an internal detail. Private helpers avoid both problems.

Some edge cases. The turned-off check now runs in the first-write path before the read, again in `keepBeforeWrite`, and again in `keepPointIn`. The repeats only cost a cheap check and keep each helper correct on its own. A `historyFolderFor` failure in either write entry point still comes back wrapped once in the "could not be kept" message. `keepRestorePoint` still returns the bare error, as it does today. The size mismatch still gives "the image was not read whole", and a failure from `keepPointIn` is wrapped just as the old `refuse` wrapped it. The mutex still guards both the as-left lookup and the insert into `run().kept`, and the key is computed from the same path the point is written under.

Tests should pin down the following:
- A first write with history on leaves exactly one point under the image's restore folder, and a second as-left write adds none.
- An image changed outside the program gets a new point even when earlier points exist.
- With history turned off, nothing is kept and the write succeeds.
- A file over the size limit, a short read, and a history-folder failure each return the unchanged "nothing was written to …" text with the right reason.
- `keepRestorePoint` on its own still writes a point and returns unwrapped errors.